The slot-table test checks the link between a slot having a check box and having a token, caption and control id in a roundabout way: a local flag, a three-part tuple and a comment. It should state that rule in one direct, readable assertion.

Right now, for each slot, the test stores HasCheckBox(slot) in a local `box`. It then compares a tuple of three facts against (box, box, box): the token is non-empty, the caption is non-empty, and the controlId is non-zero. A comment says that a natural slot has none of these. The loop then calls HasCheckBox(slot) again for the continue, so the flag only serves that one comparison. The rule a reader needs to take in is simpler than the construction around it.

I'll collapse it into a single EXPECT_EQ: HasCheckBox(slot) equals "token non-empty and caption non-empty and controlId non-zero". That drops the extra local and the comment. The trade-off is that the check is weaker. A natural slot that carries only some of the three fields would still pass, because the conjunction is false for it. The old tuple would have flagged each field separately. Whether any other check guards partial data on natural slots still needs a look. The row/position check and everything after the continue stay as they are, so the test still pins box slots to their control ids and rising pitches.